The high-score placement tests have grown into many small tests plus a fixture class, and most of them repeat the same call with different inputs. This makes it hard to see at a glance which placement rules are covered. I want them folded into a few table-driven tests that still pin down every current rule: an entry takes the place of the first slower entry, ties never beat, non-numeric entries count as free places, and only online games place a score or call the fetch and send hooks. No production behaviour should change, and state must still be restored afterwards.

Today the placement rules are spread over three `PlaceInTable` tests and a `PlaceScoreOnline` fixture with two tests. The first three each call `placeInTable` a few times against a table built by `descendingTable()` or by hand: one with every entry "5000" except the last at "3000", and one with two entries blanked to "" and "n/a". The fixture saves `onlineEnabled`, resets the high scores and loads the descending table in `SetUp`, then restores both in `TearDown`. One test checks that `placeScore(85000)` gives -1 offline and 2 online. The other checks that `fetchHighScores` and `sendScore` only call the `highScoreNetwork` hooks when online.

Nothing is broken. The problem is that the structure costs more than the checks are worth. Every `placeInTable` assertion has the same shape, a time, a table and an expected place, so I want one loop over a list of cases. Adding a rule then means adding one row. I am doing the same kind of folding in the neighbouring test files, so this one should read like them.

For the pure function I plan a small local `Case` struct holding the milliseconds, a copy of the table and the expected place. I build the two special tables once before the loop. Every existing expectation moves over unchanged: 85000 gives 2, 95000 gives 1, 5 gives 10, 0 gives -1, 90000 gives 2, 30000 against the "3000" tail gives -1 and 30010 gives 10, 100 against the gapped table gives 7, and 1 against an all-empty table gives 1. Each failure is streamed with `c.ms` so a failing row can be told apart. I considered a parameterised gtest suite, but it brings more boilerplate than nine rows need.

For the online rules I am dropping the fixture and writing a single test that loops over offline and then online. Each pass checks the `placeScore(85000)` result and calls both network functions. The hook counters are cumulative, so the expected counts are 0 after the offline pass and exactly 1 after the online one. Running offline first keeps that arithmetic simple and also shows that the offline pass made no calls.

The risky part is state cleanup without `TearDown`. The test changes the globals `onlineEnabled`, `highScores` and `highScoreNetwork`. I save `onlineEnabled` at the start and, at the end, reset `highScoreNetwork` to a default, restore the flag and call `resetHighScores`. That only works if nothing exits the test early. So I must use only `EXPECT_*` and no `ASSERT_*` between setup and cleanup. A failed expectation then still reaches the restore, and later tests do not inherit a stale network lambda that captures dead stack variables.

Coverage should stay exactly what it was. The things the tests must pin are that ties never beat, including a tie with the last entry, that unparsable or empty entries are free places, that offline games return -1, and that the fetch and send hooks never fire offline and fire once each online. No production code changes. I should still check that nothing else in the suite depended on the old fixture name.